When a document cannot be loaded, the messages say what went wrong but not what to do about it. A broken XML file, a file in an encoding we refuse, or one that cannot be read all stop at the reason. Running out of memory is worse. One case says "el documento" without naming the file, and the others let a bare std::bad_alloc escape. Every load failure should name the file and end with one short, practical sentence the person can act on. That should match the advice the save errors are getting.

Today `allocate` asks pugixml's allocation function for the buffer. If that returns null, it throws an `Error` saying there is not enough memory "para cargar el documento". That message names no file, because `allocate` has no name to give. Every other allocation on the path is left to the standard library: reading the file in `readWhole`, converting it in `asUtf8`, building the `std::string` copies. On failure those throw `std::bad_alloc`, which leaves `load` and `parse` untouched and reaches the caller as an exception our error reporting does not speak for. There is a second trap in `fromBuffer`. When pugixml reports `status_out_of_memory`, the code treats it like any other parse failure and calls `invalid`. That calls `positionOf(original(), ...)`, and `original()` reads or converts the whole text again, which is exactly what cannot be afforded just then.

I want a single place that turns "memory ran out" into a message with the file's name. Only `load`, `parse` and the `fromBuffer` they pass it to know the name, so I make `allocate` throw `std::bad_alloc` like everything else. Each of those two functions then wraps its body in a try that catches `std::bad_alloc` and throws an `Error` built by a small `outOfMemory(name)` helper. Threading the name down into `allocate` would also work, but it would still leave the library's own `bad_alloc` uncaught. The catch at the top covers both, and by the time it runs, the buffers are already released through unwinding. `Error`s thrown inside the try are not `bad_alloc`, so they pass through unchanged.

In `fromBuffer`, I check for `status_out_of_memory` before the generic `!result` branch and throw `outOfMemory(name)` directly, skipping the position lookup. If a `bad_alloc` happens while `invalid` builds its position for some other parse error, the catch in `load` or `parse` still turns it into the memory message. That seems right, since the memory problem is what the person must fix first.

For the advice, I keep one sentence per kind of failure as constants next to the messages:
- An invalid document gets told to check that it is the file ITACA exported and that it was copied whole, or to export it again.
- An encoding refusal gets told to export it again from ITACA or save it as UTF-8.
- `notReadable` gets told to check that the file exists and that they have permission to read it.
- The memory message asks them to close other programs and try again.

Each sentence is appended after the final period, so the existing reason text stays exactly as it is. This mirrors what the write path is getting, where `replaceFileAtomically` adds its own advice after the reason.

The test that pins the full text of the broken-XML message for `roto.xml` now has to expect the advice sentence at the end. Tests that match only a substring, such as the ones for "no existe" and "es una carpeta", keep passing. The not-readable and encoding messages are probably checked by substring elsewhere, but I should look.

Beyond that, a test should pin the memory path. It could install a failing allocator through pugixml's memory management functions, call `parse` with a name, and expect an `Error` that contains that name and the close-other-programs advice rather than a `std::bad_alloc`. It should restore the allocator afterwards. Ideally a second case covers `load` on a real file, so that catch is exercised too.